The source files don't follow one formatting style. Brace initialisers are sometimes written `{}` right after the type or name and sometimes with a space before them. Short functions and switch cases are sometimes packed onto one line and sometimes spread over several. Long argument lists break at different widths. This makes diffs noisy, and reviewers end up commenting on layout instead of logic. The whole tree should be brought to a single, tool-enforced style, so that later changes show only real edits and contributors can format automatically without stray whitespace churn. Behaviour must not change.

The header declaring LayoutResult default-initialises every array member with braces attached to the member name: SectionFaceWidth, SectionNominalWidth, PartitionNominal, UpperHeight, LowerHeight, PartitionShelfSpacing, BankHeight, the nested DrawerHeight array, ShelfSpacing, SectionCarcassWidth, MullionShift, MullionShiftUnits and PartitionShift. The chosen style puts a space before a braced initialiser, so each of these becomes `name {}`. This is purely lexical. Value-initialisation to zero stays the same, and the scalar members using `= 0.0` are untouched. The comments about when MullionShift and PartitionShift are reset stay as they are, because nothing about those semantics moves.

I could fix only this one header by hand, but that would leave the inconsistency elsewhere and let it come back. Instead I'm applying the formatter's output across the project in one pass. The same brace spacing lands in the CabinetModel arrays such as paramValue and partStock, and in the test expectations like `std::array<double, 3> {2.75, -2.75, 0.0}`. Short constexpr helpers such as Partition, Divider, Mullion and DrawerFace expand into full bodies. Single-statement switch cases in FaceWidth and WidthRow collapse onto one line. Long calls like Include and the DescribeNonNumbers declaration rewrap to the wider column limit. The formatter configuration itself probably needs to be committed alongside, and CI or a pre-commit hook should probably check it. That part still needs a look.

Since no token changes meaning, no new test is needed. The existing suite is what pins behaviour down: LayoutWorkedCabinet and LayoutMullionOffset compare whole arrays against exact expected values, and they should pass unchanged. I'll rebuild, run them, and check that running the formatter again produces no further edits.